The insert-points editor reads the fader count straight from the device header to list fixed inserts and to check which fader's insert source may be set. That header byte should have a single reader shared by every view. The insert-points list should show exactly the strips placed on the consoles, in the same way the channel assignment, routing node lists and CSV export do.

Today FixedRows runs f from zero up to FDev.GetHeader()[dh::FaderCount] and builds one row per fader. SetFixedInsertSource rejects any fader at or past that same header value. The fader-access header now says that only the walks it declares read header byte 67. It offers two walks. One is EditedFaders, which includes a cut module's faders that are waiting for a paste. The other is PlacedFaders / PlacedFaderCount, which covers only what stands on the consoles. The other views are moving onto these helpers, so this file is probably one of the last direct readers.

Here the right choice is placed rather than edited. The insert-points rows are strips the user sees, and a cut module's waiting faders should not turn up as rows or become settable. I iterate PlacedFaders in FixedRows and bound the setter with PlacedFaderCount. Behaviour stays the same, because PlacedFaders returns 0 .. count − 1. A test should check that, on a device with a held cut module, the number of rows equals the placed count and that setting a source on a fader beyond the placed count does nothing. SwitchableRows still needs a look for any direct read of the header.